The logic that moves one element of a vector from one index to another appears three times: in TCollectionItem::SetIndex, TList::Move and TStringList::Move. Each copy chooses a rotate direction by hand. I want a single shared implementation so the three can't drift apart and the edge cases live in one place.

SetIndex returns early when CurIndex is negative or already equals Value, then validates Value through CheckIndex. After that it rotates FCollection->FItems directly. Moving forward rotates [Cur, New+1) by one. Moving backward rotates [New, Cur+1) so the item at Cur lands at New. TList::Move and TStringList::Move contain exactly the same two-branch rotate. The duplication is the whole issue here, not a bug. I'm pulling it into a small templated helper, MoveItem(container, from, to), in its own rtl header. I prefer that to making SetIndex call some list class's Move, because each caller keeps its own bounds checks and notifications. TStringList keeps Changing/Changed, and SetIndex keeps Changed(true).

The helper has to match the old behaviour exactly for both directions. It also has to handle from == to, even though callers already skip that case. Tests should cover moving to index 0, to the last index, and by one step each way in a collection. They should check the resulting order and that Index reports the new position.